Pressing Print for the MultiTest report when every ticked page shows a file of another device gives the wrong message. Today the user gets the same box as before any run: "There is no result to print. Run the test or load a file first." The pages plainly do show results, so that advice is misleading. The box should instead say that there is no result of the connected device to print, and list what each page shows, one line per test. It should name those devices the same way the report's own box does for a file it leaves out.

In PrintMultiTestReport the ticked pages are checked one by one. When none of them is of the connected device, the code calls hasResultFor(ResultUse::Print, anyIncluded, "PrintMultiTestReport") and returns. That path was written for the case where nothing has run, so the user reads "There is no result to print. Run the test or load a file first." The log already records each page as a file of another device, left out of the report of the device. The user never sees that, only advice that makes no sense while the pages show curves.

The function already builds everything the right message needs. connectedName is the device's name, like "PV-101 (K90)". leftOut holds one line per left-out test, like "Step Test: PV-102 (K40)", and the existing "not this device" question shows it when only some tests are left out. So in the no-included branch I bypass hasResultFor. I write a log line saying there is no result to print, then show an Ok, Information box. Its text is "There is no result of %1 to print. The report leaves out what these pages show, a file of another device:" followed by a blank line and the leftOut lines joined by newlines. The wording deliberately follows the existing NotThisDevice text so the two boxes read alike. I could instead pass a custom message into hasResultFor, but its meaning is "before any run". Folding a second meaning into it would blur that, and the branch here only needs one log line and one box.

Edge cases come from how leftOut names a file. A file without a tag reads "a file without a tag (K40)". Two left-out pages produce two lines in page order, Step Test before Partial Stroke Test. When the partial stroke page isn't ticked, it must not appear. Nothing must change after the box: no file dialog, no head read from the device, no PDF written.

The tests need updating too. The old shared constant for the "run a test first" box goes away. In its place comes a format constant for the new box, with the device and the lines as arguments. In EveryTickedTestLeftOutIsNoReport… each case now carries its exact expected box text. Those include the third case with "Step Test: PV-7 (K40)\nPartial Stroke Test: a file without a tag (K40)". I rename that test so it says the box names each file's device.

Where the expected text has to be derived, the tests build it from the case data. In the tag-and-model test the Partial Stroke line comes from c.leftOut with its "a file of " prefix dropped. In the tagless-file test I split c.leftOut on ", left out of the report of " to get the file's name and the device's name. There I strip "a file of " only when present, since "a file without a tag" keeps its wording.

Each test should pin down three things. The one message box carries exactly this text with no pending answers left over. There are still no file dialogs. No PDF exists afterwards. The assertion message on the single-box count should also change from "no box naming the file" to say the one box is either the print question or the explanation of why nothing prints.